The JSON end event written for each camera in a batch gives only the total elapsed time, not how long each phase of the job took (check, save, upload, restore and so on). That makes it hard to see from saved events where a slow job spent its time. Each end event should carry the job's own per-phase times as flat fields next to the rest.

Today EndEvent builds one flat JSON object from the row: outcome, versionup, elapsed, versions, and the started and ended moments. BatchRow has no per-phase timing. The job's outcome probably already measures time per phase, so I give the row a fixed array of milliseconds, one per phase and zero by default. Retire copies it from the outcome and leaves zeros when there is no outcome. I emit one "<phase>_ms" number per phase so the object stays flat. A nested object would be an option, but the line parser the tests use reads flat fields, and the retry path reads these events back, so flat is the safer choice. A phase that never ran reports 0, not null. That keeps the field list the same on every event.

The names table in the writer must follow the Phase enum order and hold exactly kPhaseCount entries. That needs a look whenever phases change. In the outcome-table test I set the Upload slot to 520 ms and check that the event parses, that upload_ms is 520, and that restore_ms is 0. The CLI batch test checks that upload_ms is positive for cameras that received the package.